The conversion of host text to QString is spread across two places. The frame services module has its own hostText helper, other exports pull in core headers of their own, and some dialogs hand-roll a Latin-1 conversion. The host-facing exports should share one core text conversion so that all of them decode host strings the same way. Window lookup by name and goto-window display should use it as well.

This file's exports, QtFindWindowByKSOName and QtFindGotoWindowToShowData, turn the host's name with tesk::frame::hostText, which comes from the services header. The file also includes the pane-seam header. Both lookups guard against a null name before converting: the first with "window && name", the second with the early return. So moving to tesk::core::hostText doesn't need any new null handling here. The only risk is that the core version decodes differently from the old frame one. If it does, a dock name with non-ASCII bytes could stop matching, so I want to check that the two use the same codec before I switch.

The frame services header goes away in favour of the core hosttext header. The pane-seam include is replaced by the core services header. That matches the sibling exports, which now go through paneServices() and frameServices(), though I still need to check whether this file actually uses anything from that header. Every other caller of the old helper and of plainToolTip has to move in the same step, or the build breaks. A test should show that a name with Latin-1 bytes still finds its dock widget, and that a null name still returns handle 0.